The wildcard matching in the fake file system hangs when a pattern has many stars. A settings value of a dozen stars against a long file name stalled the whole-run fuzzer for more than 20 seconds. Matching should give the same answers as today but finish quickly whatever the star count, so these inputs stop hanging the tests.

Today WildcardMatch is plain recursion. At a '*' it first tries to match the empty string, and if that fails it tries again one character further into the name. Every star therefore branches over each remaining position. When a pattern like *a*a*…*b fails against a long run of 'a's, the search explores a huge number of ways to split the name among the stars, and the cost grows exponentially with the star count. The semantics themselves are fine: '?' matches exactly one character, '*' matches any run, and comparison is exact per character. Any case-folding for cases like E?.EXE probably happens in the caller and still needs a look.

I'll replace the recursion with the standard greedy loop. I remember only the most recent star and the name position it is trying, and on a mismatch I go back to just after that star, letting it absorb one more character. This is enough because a later star can always absorb whatever an earlier one would have, so the last star is the only backtrack point that matters. That keeps the cost in proportion to the two lengths.

Edge cases to handle:
- When the name runs out, trailing stars must still count as a match, so "**" matches and "e*x" does not.
- An empty pattern must fail against a non-empty name.
- I must not read past the pattern's terminator when comparing.

A test should pin the hanging input under a time bound, its matching counterpart, exact '?' counts at 59, 60 and 61, and ordinary suffix patterns. It should also check the end-to-end fallback to Notepad.